The test helper header for WAV files can only read a file back. Tests that need to feed real audio in, or check what comes out, have to hand-write tone generation, frequency measurement and byte reading each time, and nothing can check an MP3 output's bitrate, sample rate or channel mode without a decoder. The reader also converts paths through the local 8-bit codec, which can mangle names that are not in that encoding. Wanted: shared helpers to write a test tone, measure a tone's level, read a file's bytes and walk MP3 frame headers, with paths handled the way Qt names files.

Right now `readWave` opens a path with `sf_open`, keeps the `SF_INFO` header, and reads every frame as interleaved shorts into `WaveProbe::samples`, trimming the vector to what `sf_read_short` actually returned. It passes the path through `toLocal8Bit()`, and it records success in a separate `opened` flag. That is all the header offers. So any test that wants to check that audio survives a recording or encoding path has to produce its input somewhere else and can only count samples or look at the header.

The path conversion is the first thing I want fixed. `QFile::encodeName` is Qt's conversion for file names, so I use it in both helpers that call `sf_open`. While I am in `readWave`, I drop `opened`. On failure I return a default probe, whose zeroed `info` and empty `samples` already say that nothing was read. Callers that tested `opened` have to switch to checking the samples or `info.frames`, so every user of this header still needs a look.

For input I add `writeTone`. It writes a sine at half of full scale, the same value on every channel, at a chosen rate, channel count and PCM subformat, through `sf_writef_double` so that libsndfile does the scaling for each subformat. The time index is the frame, `i / channels`, not the raw sample index, so the channels stay in phase. It reports failure if the write is short or `sf_close` fails, because a test built on a half-written tone would mislead.

For checking output, `amplitudeAt` computes one DFT bin over `count` frames of one channel, starting at `first`. It scales by 2/count and by 32768 so the answer is a fraction of full scale and can be compared directly with the 0.5 that `writeTone` writes. I chose a single bin over a full FFT because it needs no dependency and answers exactly the question a test asks: is this tone there, and how loud. The result is only clean when the window holds whole cycles, and a test should choose `count` with that in mind. It also indexes `samples` without bounds checks, so the caller has to keep `first + count` inside the wave.

For MP3 output I don't want a decoder in the tests. `frameHeaders` walks the file frame by frame from byte 0. At each step it looks up the bitrate and sample rate in small tables, then checks the sync bits, MPEG-1 and Layer III. Index 0 and 15 of the bitrate table and index 3 of the rate table give 0, and a 0 ends the walk. The frame length is 144000·kbps/rate plus the padding bit. Joint stereo is mode bits equal to 1. The loop needs four bytes left before it reads, and it only reads `frames.back()` after a push, so an empty or junk file just gives an empty list. A leading ID3 tag also gives an empty list, and trailing bytes that are not frames end the walk. A test can compare the last `end` with the file size to show that the file is nothing but frames. `fileBytes` is the small reader that feeds it, returning an empty array if the open fails.

Tests should pin down several things. A tone written and read back keeps its rate, channel count and frame count. `amplitudeAt` reports about 0.5 at the tone's frequency and near zero off it. An encoded file's frames all have the expected bitrate, rate and channel mode, and the last frame ends exactly at the file size.